The grid choices in the New Game and Options dialogs are only 45 pixels wide. On the desktop style Qt uses, the gap between an option button's round box and its caption is 6 pixels, so captions such as "&3 X 3" get squeezed or clipped. That is worse once the captions are translated. Captions should start 4 pixels after the box, as on the classic desktop these windows were designed for.

The program already installs a proxy style, ProgramStyle, that overrides standardIcon to defer loading the bar's extension icon. Every widget already goes through that style, so it is the natural single place to change the caption gap. The gap is the style's PM_RadioButtonLabelSpacing metric. I'll override pixelMetric and, for that metric only, return the smaller of 4 and whatever the base style reports. Taking the minimum means a style that already uses a tighter gap keeps it, and only wider ones shrink. Every other metric goes straight to QProxyStyle. The other route would be widening or restyling each QRadioButton in the option groups, for example with a style sheet. That would break the twip-based layout, and option buttons in both dialogs would need it. The header comment on the class also needs a sentence explaining why.

The implementation needs the <algorithm> include for std::min. A test should check that an option button under this style reports at most 4 for the spacing metric. It should also check that a grid caption fits its 45-pixel button and that no other metric changes. The captions are becoming translatable through the SetupOptionGroups context, so the room matters more now.